The cash discount percentage in the billing selection window accepts any number, including negative values and values above 100. A negative discount would raise the amount due. Entries outside 0 to 100 should be refused with a message, and both bounds should still be accepted.

Right now BerAuswahl::Convert2NormWährung validates typed fields only partly. Non-numeric input is refused, and index 8 (the VAT rate) has its own bound check. Field 10, the Skonto percentage, has no range check at all, so "-2" or "101" ends up in SkontoPro. I'll add a check for index 10 next to the existing VAT check. It shows "Die Eingabe muss zwischen 0 und 100 liegen." with the same exclamation box, calls DisplayFields to restore the stored value, and returns false. Putting the check in its own predicate keeps it parallel to MwstProZulaessig.

The bounds have to be inclusive. A zero discount is normal, and 100 is the upper limit of the allowed range. In the existing test I'll extend the refused table with "-2" and "101" on field 10, both expecting the new message. I'll also add a loop that types "0" and "100" and asserts that SkontoPro takes each value, so the boundaries are pinned on both sides.